The planner page is hard-coded in one language, and the app cannot learn which language the visitor's browser asks for. The HTTP host passes the method, path, query, content type and body to apps, but not the Accept-Language header. Apps should be able to read that header, whether a request is answered inline or on the compute pool, so pages can be served in the visitor's language.

At present Finish builds an AppRequest from the method, the URL, the Content-Type header and the raw body, and fills in the query arguments. When the app is a compute app, HandToPool copies those fields into a ComputeJob. A job outlives the callback, so the header values it needs are held there as owned strings, and RunJob later rebuilds an AppRequest from the job. Nothing carries Accept-Language, so an app that localizes has only an explicit query field to go on. The planner's parser is about to accept the header as a fallback when its `lang` field is absent, which means the host has to deliver it.

I am adding accept_language to AppRequest as a string_view next to content_type, and read it in Finish with the same Header helper. It has to travel on both paths. Inline apps get the view directly. For compute, ComputeJob gains an owned accept_language string, copied in HandToPool and referenced again in RunJob, in the same way content_type is handled. If the job only kept a view, it would point at connection memory that may be gone. When the header is absent, AppRequest documents the value as empty, which probably matches what Header returns and still needs a quick check. Tests should show that the header reaches both an inline app and a compute app with its value intact, and that it is empty when the request has no such header.